The HTTP server starts a fresh thread for every accepted connection and lets it exit as soon as that connection ends. With many short connections one after another, which is common for clients that close after each request, the server spends most of its effort creating and tearing down threads. Threads that have just finished should be reused for the next connections. The count of open connections must stay accurate, and stopping the server must stay prompt. Separately, if starting the server's threads fails partway, the server should not be left half-started.

Today StartConnection registers the socket, increments `live_threads`, builds a `Connection` and creates a detached pthread running `Connection::ThreadMain`. When `Run` returns, `ConnectionEnded` takes the socket out of `live_sockets`, deletes the connection, decrements `live_threads` and notifies `live_changed`. Thread lifetime and connection lifetime are the same thing, so `connection_count()` simply returns `live_threads`, and the cap in StartConnection compares against it. Every short connection costs a full thread creation and exit.

I'll keep a finished thread around briefly as a spare. In `ThreadMain`, after a connection closes, the thread asks the server for another one and loops. It ends when none arrives, or at once when the server is stopping or the spares are already at their cap. That splits the two lifetimes, so the Impl needs a separate `live_connections` counter. `connection_count()` and the `max_connections` check move to it, while `live_threads` keeps counting every running thread, busy or idle, because Deactivate still has to wait for all of them before the server can go away. `ConnectionEnded` splits into `ConnectionClosed`, which unregisters, deletes and decrements `live_connections`, and `ThreadEnded`, which decrements `live_threads` and notifies. `ThreadEnded` has to be the very last thing a thread touches. The pthread_create failure path now calls both, and `live_threads` is incremented only when a thread is really about to be created.

The handover sits under its own `spare_mutex` with a deque of connections and a count of waiting spares. The listener hands a connection over only if `spare_threads > handed_over.size()`. Comparing against the queue length ensures each queued connection has a waiter that is not already claimed. Otherwise it falls back to creating a thread. A spare waits with `wait_for` and a predicate, so if it times out just as something was queued, the predicate still finds it and takes it, and nothing is stranded. I'd rather not build a fixed pool: that would limit concurrency or keep idle threads forever. Lingering on demand keeps the existing thread-per-connection model for bursts. I cap spares at 64 and the linger at 10 seconds so idle threads don't pile up after a peak.

Stopping is the edge that matters. A spare may sleep up to the linger time, and Deactivate waits on `live_threads`, so without a wake-up every stop would stall for seconds. Deactivate should notify `spare_wake` under `spare_mutex` after the listeners are joined, so nothing new can be queued. The spare checks `impl.stopping` both on entry and in its predicate. That is probably set at the start of Deactivate, which I should confirm so the wake-up can't be lost. A connection still queued at that moment gets taken and runs. Its socket is in `live_sockets` and will be shut down like the others.

While in Activate, thread creation can throw `std::system_error`. The server is then left `active_` with some listeners running. I'll wrap the thread starts in a try, call Deactivate on failure and rethrow. That requires Deactivate to cope with only some listeners started and a sweeper that may not be joinable, which still needs a look. I'll also move the sweeper lambda into a `SweepLoop` member so Activate stays readable, and declare the new members in the header.

A test should open a hundred connections in sequence with `Connection: close`, checking each answer and that the socket closes. Then `connection_count()` should drop to zero even though spare threads still exist. Finally, Deactivate should return in well under the linger time, which shows spares don't hold the stop up.